When typing a tag in the tag field and reaching the maximum tag length, only the counter turns to the error colour. The caret stays its normal colour, so the limit is easy to miss while looking at the text. The caret should take the palette's error colour while the counter shows the limit, and return to the foreground colour once the input falls back under the limit or the tag is committed.

In TagField::textInput the field already has its configuration, font, padding and layout priority set, but nothing sets its tint. The limit shows only through the counter, which colours itself when the input reaches the limit, and the existing test confirms that the limit blocks nothing. I want the caret to carry the same signal. I'll fetch the palette for the current colorScheme from config and reuse the check the counter relies on, hasError on newTag against maxTagLength(config), so the caret and the counter cannot drift apart. Then I'll set accentColor to palette.error when at the limit and palette.foreground otherwise. Setting the colour explicitly even when not at the limit keeps the caret tied to the text colour rather than some inherited accent.

The test belongs next to the existing limit test and mirrors it. I'll build the default light palette. On focus, and after eleven characters, the tintColor should equal the foreground. After the twelfth character the counter should read "12/12" and the tint should be the error colour. After Return commits the tag and clears the input, the tint should be the foreground again. Comparing through asColor needs the colour utilities header included in the test.